The plugin's GetData entry point does not publish what the plugin's data handler produces. A handler that fills its output rows should have those rows handed back to the caller as a list result. A call that names no data roles should ask the handler nothing and return zero. The entry point is needed for data queries to work at all.

GetData probably does not call the OnGetData handler today, or it ignores what the handler fills into OutputRows. The handler has the signature (TnoxPlugin&, PPluginCallRec, int32_t&). In the new test it adds a value under "q", then calls AddNewRow, then sets the int result to 3. That 3 is positive, but no buffer backs it. I want GetData to check CallTypes first. If no role bit such as PT_MT_BIT(mttDataQuery) is set, it returns 0 and leaves ResultValue at 0 without calling the handler. If a role is set, it calls the handler. When rows are present, it sets ResultKind to PT_RESULTKIND_LIST and puts the object's own OutputRows pointer into ResultValue. It does not copy the rows. The handler's positive int alone does not count as data, and the entry still returns 0.

The test pins several things. It checks the no-role case. It checks that the returned pointer is the very OutputRows of the object. It checks that the row count is 2, which I take to be the filled row plus the one AddNewRow opens. How ResultValue is sized for a pointer, and how ResultKind is read on the caller's side, still needs a look.